The load-progress tests each build a TForm1 over the shared state and the test directory, show it, and wait for it to be exposed. The same few lines are copied into at least three places. The only variation is the dialogs and the pump timing, and the helper that opens the log handles an unexposed window differently from the test cases. I want one place in the test fixture that produces a shown window, so that every test gets the window the same way. A change to how windows are made, or to how the test reacts when the platform never exposes the window, should then need one edit.

At present each test case constructs TForm1 on the stack from state_, the scripted dialogs, the directory path with a trailing slash, and a LoadPump timing. It then calls show() and wraps QTest::qWaitForWindowExposed in QVERIFY. The private helper that opens the log does the same three steps, except that it returns std::nullopt when exposure fails instead of failing the test. The duplication is small but exact, and each copy has to stay in step with the constructor's arguments.

I want a single private member function that takes the dialogs and the timing and returns a window that is already shown. The question is how it reports that the window never showed. A QVERIFY inside a helper that returns a value will not compile, because the macro's early exit is a bare return. The two kinds of caller also want different reactions: the test slots should fail, and the log helper should hand back nullopt. For that reason the helper signals failure with a null result and leaves the reaction to each caller. Each test slot then does QVERIFY(shown != nullptr), and the log helper returns nullopt on null.

The signalling choice in turn forces the window onto the heap. A stack TForm1 cannot be returned conditionally, and QWidget-derived objects cannot be copied or moved. A std::unique_ptr<TForm1> handles both problems and also keeps the window's destruction at the end of the caller's scope, as the stack object's destruction was. I bind a TForm1& to it so that the rest of each test body, which uses window and &window, needs no edits. The dialogs are moved into the helper. The callers take their ScriptedDialogs& reference before the move, as they already do, so that reference stays valid because the object itself does not move. The log helper resets state_ before creating the window, and that ordering has to be kept.

Behaviour should stay the same. The existing test slots keep their meaning: they still fail when the window is not exposed, and the log helper still yields nullopt in that case. Running the test suite is the check. No new test is needed beyond confirming that these slots still pass.